DB2Gravelin's main window cannot be reached from the desktop with a task file. Running it with an ".ilt" or ".elt" file as an argument treats the call as a run without windows, and the window only ever offers the start-a-task dialog. There is also no About box, and the windows carry a generic database icon instead of the program's own. The desktop should be able to open a task file in the window: after logon, that file opens in place of the start-a-task dialog. The Help menu should gain an About entry, and the windows should show the program's icon.

Today FirstShown logs on when the factory's connection is not connected. It then calls FDialogFactory.ShowLaunchDialogOnce if the session is up. Nothing carries a file in from outside. The window icon comes from OwnIcon("database"), which is the generic database picture. The Help menu ends with the entry that opens the exception file, and there is no About dialog. The need is desktop integration: a desktop entry that launches the program with "--open FILE". The app side sees that request as a window request rather than command-line mode, and FileToOpenInWindow extracts the file from the arguments.

On the form I keep the requested file in a new FFileToOpen member. SetFileToOpen is called before show, so FirstShown is the single place that decides what follows the logon. I restructure FirstShown to return early when the logon failed. That way a refused logon neither opens the file nor shows the launch dialog, which matches what happens today without a file. When a file is pending, I hand it to FFormManager->OpenFile and use std::exchange to clear the member at the same moment. Emptying it keeps a later call from opening the file a second time, and the pending-file check in FirstShown reads exactly that member. The launch dialog is skipped in that case, because the desktop already said what the user wants. An empty string from plain "--open" falls back to the launch dialog. I still need to check how OpenFile handles a missing or wrongly typed file.

For the icon, I switch setWindowIcon to AppIcon(). The application object also gets AppIcon and setDesktopFileName("db2gravelin"), so the taskbar groups the window under the desktop entry. The About action goes at the end of the Help menu, after a separator. I name it mniAbout so the screenshot tool can trigger it, and ShowAbout runs TAboutDlg modally with this form as parent.

Tests should pin several things. "--open file.elt" should not count as command-line mode, and neither should a bare "--open". More than two arguments, or a first argument other than "--open", should fall through to the existing behaviour. FirstShown should open the file after a good logon and show no launch dialog. After a failed logon it should open nothing. The screenshot run should capture about.png through mniAbout.